The scenario crawl test needs three fixes.

First, the stop-mid-download-then-continue check is only in the nginx mirror test, which needs the site generator. It should be an ordinary case in the scenarios file, where it can run against the fault server with exact expectations.

Second, "option" lines accept only a hand-kept list of names, and only whole numbers. They should take any key of the settings file and read its value the way the program does.

Third, the test carries its own copies of helpers that the shared fixture already has, or should have.

Each case in crawls.txt is a series of keyed lines, and the scenario test runs them in order. An "option" line is cut at '=' and its value is parsed with stoll. The name is then looked up in a small map of lambdas that set a dozen TGlobalOptions fields. Any option left out of that map, and any value that is not an integer, cannot be written in a case. The "job" line edits a TJobRecord kept in the test, which starts with editDepth 5 and checkLocalize set. "target" then copies that whole record over the engine's job and keeps only editUrl. The test also has its own Split, an inline "{base}" replacement loop, a copy of the request filtering that TScenarioCrawlTest::Requests already does, and a snprintf loop for the counted document.

For options, I will go through the settings file instead of growing the map. I write the current options into an IniDocument with WriteOptions and check that the key exists under "Options", so a misspelt key still fails. Then I write the value as text and read everything back with ReadOptions. That parses the value exactly as the program would, and it covers every stored key at once. CookieImport and CookieExport are never stored, so I copy them across from the old options, or the round trip would drop them. DownLoadFolder goes in as ReadOptions' argument.

For the job, I keep only the words of the "job" line and apply them with EditJob to the record the engine builds at "target". This no longer replaces the record wholesale. A record kept in the test can go stale against the engine's own defaults, and copying it meant special-casing editUrl. The catch is the defaults: the test no longer seeds editDepth 5 and checkLocalize. I still need to look at what job the fixture's Engine builds, and whether existing cases relied on those two values. If they did, the affected cases need explicit "job" words.

The new "stop in" step takes over from the stop-and-continue part of the mirror test. It starts job 1 and polls the worker slots up to threads_. It waits until some worker's URL ends with the given path and has ReceivedCount above zero, so the stop lands mid-transfer and not before the request goes out. It then calls StopDownload and waits until the control is no longer busy. The waits are 20000 and 10000 through RunUntil. After that, the existing "continue" step and the queue and file expectations carry the case. Worker(slot) may return null, so I check for that.

Other pieces move as well. TScenarioCrawlTest::Requests gains an optional server argument so Asked can use it for the second site. It also clamps `from` to the log's size, which the test's own copy never did. The mirror test drops its stop case and the includes that served it. Split and ReplaceAll must come from a shared support header, which still needs checking. The crawls.txt header should describe its line kinds, since the test's comment will point there.

For tests, I want a stop-and-continue case on a route slow enough to catch mid-body. It should check that the continuation asks only for the rest and that the file comes out whole. I also want an option case using a non-integer key, and one with an unknown key, to confirm it is refused. The existing cases should pass unchanged, and Counted() must still yield "000|...|249|".